The elevation readers can only take a path on disk. That means a fuzz harness or a caller holding bytes already in memory or in an open file cannot feed them in. Reading should work over bytes at hand. Messages and format detection still need a name. Side files such as an ASCII grid's projection should be looked for only when real files are behind the bytes.

Today readElevationFile opens the path itself. It reads a 4096-byte head plus the size to pick the format in kindOf, closes the file, and hands only the path to the single readers. Each reader reopens the file: readAsciiGrid and readPoints go through openRegularFile and TextLines, while the SRTM and TIFF paths go through loadRegularFile. Nothing in this chain but readGeoTiffHeights, which takes a byte vector, accepts bytes that are not a file. That is why the fuzz test in the header-level harness cannot drive it.

I'll declare a second overload in the header, taking a name plus a ByteSource, behind a forward declaration so the header stays light. The path version opens a FileSource and delegates to it. I thread the source through every reader rather than writing fuzz bytes to temp files, which would be slow and leave folders around. The TIFF reader then takes a span instead of a vector. readProjectionBeside must run only when source.isFile(), since a name in memory has no folder. A test should check that a failed read clears the grid and yields exactly one message.